The sandboxed child processes can currently write to shared scratch directories such as /tmp. Anything they leave there shows up on the host and in other runs, and they can also see files other processes put there. We need a way to give a sandboxed child its own empty, writable copy of chosen directories. Those copies should be invisible outside the child and thrown away when it ends.

Right now the sandbox helpers limit resources, run the body in a forked child via RunInChild, and can drop root by switching to nobody in DropRootRights. Nothing isolates the filesystem, so writable directories are shared with the host. I want a helper that takes a list of folders and mounts a fresh tmpfs over each one inside a new mount namespace. That gives the child empty, writable directories whose contents vanish when the namespace goes away. I use mode 1777 so the mounts behave like /tmp even after privileges are dropped, and MS_NOSUID|MS_NODEV so nothing odd can be planted there. The step that is easy to miss is remounting / recursively as private right after unshare(CLONE_NEWNS). On systems where mounts are shared by default, the tmpfs mounts would otherwise propagate back to the parent namespace.

The helper returns false instead of exiting, so callers decide how to fail. It has to run before DropRootRights, because unshare and mount need privilege. Callers probably need wiring for that ordering, which I still need to check. I also pull the nobody lookup out into NobodyUid and NobodyGid so other code, perhaps mount options or ownership, can reuse it. A test should, in a child running as root, write a file into a private folder and check that it is absent from the host directory afterwards. It should also check that a nonexistent folder makes the helper return false.